Each group standing line starts with only the rank, such as "第1名", so readers can only tell which group it is from the member names. Each line should also name its group, for example "第1名 第3组". Students who belong to no group must not produce a standing.

Today `GroupStanding::line()` builds four TAB-separated fields: the rank, the total over members with its average and "分", the contributors, and the member names. Nothing names the group. `computeGroupStandings` gives one standing per group whose total is not 0, in group order, and matches pending lines to groups by student name alone. Its comment says nothing about students who are in no group, and I want that case stated plainly: they make no standing. I need to check that the implementation really skips them and does not, for example, gather them into a catch-all entry.

I put the group label inside the first field, after the rank and a space, instead of adding a new TAB field. That keeps four fields, so anything that splits on tabs keeps its columns. I still need to check callers that read the first field. The group number is probably the group's position in group order, counted from 1. Tests should pin down the exact "第1名 第3组" prefix. They should check that a group with total 0 is still omitted while rank and group number stay distinct, and that scores for ungrouped students add no standing.